Whenever another thread, such as the receive thread replying, hands frames over to the send queue, the send thread wakes immediately to report each count. Steady replies keep it spinning and retaking the queue's lock. Handed-over counts should wait for the idle interval unless many are waiting.

Right now the wait predicate in `SendQueue::takeAll` treats `m_handedOver > 0` as ready, alongside takeable items and `m_woken`. So a single handed-over frame ends the wait, or skips it entirely. If replies keep arriving, the send thread goes round once per count and fights the writer for `m_mutex`. I will drop the count from the predicate. Counts then get reported at the end of `idle`, or when `finishInline` actually decides to wake the sender. That happens when items are queued or `m_handedOver` reaches `countsThatWake`. Removing the check is not enough on its own. After `notify`, `wait_for` re-checks the predicate and would go back to sleep, so `finishInline` must also set `m_woken` where it clears `m_waiting`. I still need to check that `takeAll` resets `m_woken` afterwards.

The header comment needs to describe the new wake rule. A test should pin down two things. One handed-over frame should make `takeAll` wait roughly the full idle time and then report a count of 1. Three counts with a wake threshold of 3 should return promptly, report 3 and give back an empty batch.